Make the retention job's list read more predictable. It requests every LRANGE piece of a list at once, reads the list from the tail, and lets the rewrite send commands while the pieces are still arriving. When a read fails, the connection is only good for closing. Huge lists should read head first, with little outstanding at any time, and a failed read should leave the connection usable.

Today getKeyVector sends every LRANGE piece before reading the first. It visits entries tail first. The visit callback may append MULTI, LTRIM and LPUSHes, whose replies queue up behind the remaining pieces, and the Rewrite struct has to count them. For a very long list, probably every piece's reply piles up on the server at once. If LLEN or LRANGE fails, nobody can tell which replies are still owed, so the contract gives up on the connection.

I'll have getKeyVector read head first and keep only a small number of pieces in flight. The caller's kPiecesAhead of 2 suggests that. visit will only collect views into the replies and send nothing on the connection. The MULTI/EXEC rewrite then happens after reading, pushing the kept entries back in their order. On a bad reply, I'll drain what is still owed and UNWATCH. If no reply comes at all, the connection has failed. Edge cases are an empty list and a last piece that is partial. The 12,000-entry test should still show the list read in two pieces and kept in order.